In the four-sector wipe, the rows where a side rectangle meets piece 2 or piece 1 come out wrong when the sector's horizontal reach is wider than half the picture. On those rows the piece is clamped to the picture's edge, while on its other rows it reaches its full width. This probably shows as a visible seam or misplaced content on tall pictures during the wipe. Those rows should match the piece's other rows. Output for narrower reaches must not change.

In `FourSectors`, when `sv > cv` the rows between `leftTop` and `leftBottom` draw piece 2 together with the rectangle left of it as one run. That run starts at 0. On other rows piece 2 starts at `hw - cv`. The same holds on the right: rows in the right band end piece 1 at `2 * hw` instead of `hw + cv`. The shortcut assumes the rectangle always sits between the picture edge and the piece, so `hw - cv >= 0`. When `cv > hw` that assumption fails. The rectangle from 0 to `hw - cv` is empty, the piece already reaches past the edge, and the joined run cuts it short at 0 (or at `2 * hw`). How much of that shows depends on how `CWipeCanvas::Piece` treats coordinates outside the picture, which I still need to check. Either way, the run no longer matches the piece's own extent.

I could split the run back into a separate piece and rectangle, but the comment says they are drawn as one run in the walk's order on purpose, so I keep that. Instead I compute each outer end once, before the loop. The left end is `min(0, hw - cv)` and the right end is `max(hw + cv, 2 * hw)`. Whichever reaches further wins, so a rectangle past the picture's side simply contributes nothing. When `cv <= hw` these reduce to the old 0 and `2 * hw`, so the usual case is unchanged. The fallback branches that draw only the rectangle, when the piece doesn't cover the row, keep their bounds. With `cv > hw` they become empty or inverted spans, which I assume `Piece` ignores; that needs a check.

A test should take a tall picture with `sv > cv > hw`, for both clockwise and counter-clockwise. It should assert that rows inside the side bands extend pieces 2 and 1 exactly as far as their other rows. It should also confirm that frames with `cv <= hw` are unchanged.